On real hardware, the kernel's xHCI driver owns each controller until the tool takes it over. While it owns one, it resets and enables every port that has a USB 2.0 device attached. The simulated controller does not do this: ports sit idle until the tool resets them itself. As a result, a test that relies on the driver having enabled a device, such as the fixture test running without a prior signal line test, cannot be reproduced.

The simulator should model the driver. While a controller is bound, the driver should enumerate attached and later hot-plugged devices, including ports the host had disabled. Its port resets should meet configured port faults as a real reset would. Once the controller is released, the driver should leave the ports alone.

Today `LoadBoards` in the simulated xHCI test fixture loads a board at 3:0:0 and a family B board at 5:0:0, then selects `kFaulty`. Every test then drives PORTSC directly. They all assume that nothing besides the test touches a port. A powered port with a device simply waits for a port reset from the host. That no longer holds once the simulator plays the kernel's driver. With a driver bound, USB 2.0 devices come up enabled before the test ever writes a register. So the fixture has to state which side holds the controller.

I put the release in `LoadBoards` itself. It calls `ReleaseControllerFromDriver` for both `kFaulty` and `kHealthy` and expects 0 from each. This matches how the host's register-level work holds a controller, and the other station test fixture in hw/xhci does the same after scanning. Releasing per test would scatter the same line across dozens of tests. Keeping the simulator driver-free by default would leave the fixture-test path unmodelled, which is exactly the case I need. Tests that want the driver call `GiveControllerBackToDriver` explicitly.

Releasing does not undo what the driver did before the release. Ports with devices are therefore already enabled when a test starts. `PortResetEnablesAndWritingBackClearsPrcAndDisables` used to assume PE was clear after load. It now resets the controller, powers port 3, and asserts PE is clear before its own reset. That way it still proves that the host's reset is what sets PE and PRC. I should check the other register tests for the same hidden assumption. Most of them reset the controller or only look at ports without devices, but that needs a look.

The new tests cover the driver's behaviour. First, after a controller reset and power-up with the controller released, port 3 stays down. Handing the controller back brings it up at high speed with PRC set. Port 4, with nothing attached, shows no connect, reset or PRC. A device attached to port 4 afterwards is enumerated too, because the driver reacts to hot plug. The healthy board, still released, shows its port 3 up from the driver's earlier work, and a controller reset takes it down with nothing re-enabling it.

Second, a port the host disabled by writing back after its reset, left in LINK_DISABLED, comes up again when the driver takes the controller back. Third, the driver's resets meet the configured faults. With `no_u0` on port 3, the reset completes with PRC set but without PE or PR, the link is left in polling, and the driver does not retry. With `port_reset_hangs` on port 4, PR stays set and the link never comes up.

Changes outside this file go along with this. The simulator needs the driver model and the release/give-back calls, and the other xHCI station fixture releases its first host the same way. The engine tests gain a case where the fixture test finds a USB 2.0 device the driver enabled. The assertions I care most about are these: release is the fixture's default; the driver enumerates late and host-disabled ports; and fault effects look the same whether the host or the driver issued the reset.